The sync side can write field values longer than the handheld program can hold or edit. Before loading records, it should be possible to tell which value is too long for its field, and how many characters each field allows. The limits depend on field type and field count.

The engine already works out per-type limits in tbm::engine::FieldMaxSize. Text allows 2049 characters with the terminator for databases of up to 20 fields, 1537 for 21 to 30 fields, and 1025 for 31 or more. Number, date and time allow 256, and any other type gives MDbErrFailed. That function sits inside the engine, so the record loader cannot reach it through the public header. I'll declare a thin extern "C" wrapper, MDbGetFieldMaxSize, next to the schema table calls and forward it to FieldMaxSize. That is better than copying the table into the sync code, where the two copies could drift apart.

The loader's Start then reads the field count and each field's type and caches the sizes. An unknown type keeps 0, meaning no limit. A value is too long when its length reaches the size, because the size includes the terminator. The schema test helper should use the public name. A loader test should pin 2048 and 255 as the most characters, an unknown type taking any length, and one extra character being flagged.